The socket header and its neighbouring sources do not follow the project's formatting conventions. Class and struct braces sit on the declaration line, and declarations that fit within the column limit are wrapped anyway. The code should be brought in line with the house style so that diffs stay clean and reviews focus on behaviour. Nothing should change except layout.

The header declares ISockBoardCore, CSockBoard and its private Pending struct with the opening brace on the same line as the name. The rest of the style puts class and struct braces on their own line, so these three should match. The SendCommand declaration is split across two lines even though it fits on one at the project's column width. The matching definition, the CSockBoard constructor's initialiser list and a few one-line helpers elsewhere have the same kind of inconsistency. This looks like the output of running the formatter with the project's configuration.

I am only adjusting whitespace, line breaks and the order of includes, so behaviour cannot change. Signatures, default arguments such as maxRemainder = wire::kDefaultMaxRemainder, and comments stay exactly as they are. The header declaration and the source definition of SendCommand should end up formatted the same way. The sibling files also need a pass, including the sorted include order and the indented switch cases, so the tree is uniformly formatted. No new test is needed. A clean build plus the existing tests passing is enough, and a formatter check run against the tree should report nothing.